The D3D9 device tests are slow. The Z-buffer sizing test builds a whole new Direct3D 9 device for every screen and user size it checks, and each device takes seconds under Wine, even though the test only measures the Z buffer. Teardown also stalls while leftover window messages are served. The suite should cover the same Z-buffer cases, with the same expectations, in a fraction of the time.

Today TheZBufferCoversTheScreenInPowersOfTwo calls Graphics_D3D9_Initialize for each case and Graphics_D3D9_Terminate at the end of each loop pass, so every case pays for a full device bring-up. Only the Z buffer's width, height and format are checked, and Graphics_D3D9_CreateZBuffer is probably the call the initializer itself uses to make the Z buffer. So I can initialize once on the first case, then rebuild only the Z buffer on that same device for the remaining cases, using a simple started flag. The assertion stays a zero return in both branches. The per-pass terminate goes, and the fixture teardown ends the device. I still need to check that CreateZBuffer releases any existing ZBuffer first and that it reads the new screen size and user settings when called again. Otherwise surfaces leak or sizes go stale.

The other cost is at teardown. Wine's device work leaves window updates and display events queued for the main window, and serving them takes seconds. If I destroy the window before ending the main window, those messages are dropped, so both fixtures' teardowns gain a DestroyWindow call. The test should still assert each case's dimensions and format exactly as before.